The page-limits calculation sits among the drawing code and pulls in the drawing, info-item and layout headers only to read a few page measurements. It should sit with the properties code and depend only on page geometry, with unchanged results.

Today the page measurements are scattered. This layout header holds the frame side space, the gaps above the frame and around the settings block, the bottom margin, the first info line's top, the text line gap, the credit's offset below the page and the credit font size. The drawing header holds the pixel, millimetre and point conversions. The info-items header holds kInfoLineGap. The page-limits code needs several of these values, so it includes graph/drawing.h, graph/info_items.h and graph/layout.h. That ties a props-level calculation to the whole drawing layer. I could keep page limits in graph, but that leaves props unable to size a page on its own.

My plan is to move the shared measurements and unit conversions into one props-level header. The layout, drawing and info-items headers include it, and page limits moves under props and includes only it. This header keeps only the drawing-specific values: kCaptionEdgeGap, kInfoInset, kTitleAboveFrame, the credit's x position, text and face. kTextLineGap and kInfoLineGap are both 0.5 and may be the same spacing, but I will check their users before folding them together. Every moved value must keep its exact number. Any file that used these names through the old headers still needs a check that it now reaches the new header. A test should pin the computed page limits and the layout positions for a few property sets, so they stay the same after the move.